A vehicle library file can hold only vehicles: a JSON array of named vehicle objects. There is no way to keep named loadouts in the same library. A loadout is a list of shells, each at its penetration. Because of this, a user who fires the same set of shells at many targets must type that set out each time. The library should also be able to hold named loadouts alongside its vehicles. Loadout names should be unique regardless of letter case, and a loadout should be able to be saved into the library. Rewriting the library must keep every existing vehicle and loadout as the file wrote it.

Today the header describes a vehicle file as one vehicle or a library, and the library is only an array. VehicleFile carries a `library` flag and a list of `Vehicle`, each of which keeps its rawJson so a rewrite can keep the others verbatim. LibraryText builds the new text from those raw objects and the one replaced or appended, and the writer behind it only knows how to emit an array. VehicleNames builds the comma-separated, quoted list itself, with "(none)" when the list is empty.

I want a library that can also be an object holding "vehicles" (the same array) and "loadouts". Each loadout is named and holds a list of LoadoutShell. So I add a `Loadout` struct shaped like `Vehicle`: name, shells, and rawJson, kept for the same rewrite reason. VehicleFile gains a `loadouts` vector. The parser fills it from what the vehicles reader returns, slicing each object's text by its begin and end. The library flag's comment widens to say every loadout is named too. Messages will need to list loadout names as well as vehicle names, so I pull the list-building into a NameList over plain strings. VehicleNames then becomes NameList(Names(file)), and LoadoutNames sits beside Names. That seems better than a second copy of the quoting loop.

For writing, LibraryText keeps its signature but now passes the loadouts' raw texts through. LibraryTextWithLoadout does the mirror job: it swaps or appends one loadout and keeps the vehicles. Both share a small templated helper over rawJson. The writer keeps a bare array while there are no loadouts, so existing libraries stay in the form they have today. It switches to the object form only once a loadout exists. Elsewhere, the CLI must stop reading --target as a vehicle when --save-loadout is given, since there it names the library being written. The clash message also moves into a helper so loadout lookup can reuse it.

Tests should pin down several things. Saving a vehicle into a library with no loadouts still writes an array. Adding a loadout turns the file into the object form, with vehicles and earlier loadouts kept byte for byte. Replacing a loadout at an index leaves the others alone. NameList still gives "(none)" for an empty list. Names that differ only in letter case are refused for loadouts as they are for vehicles.